Reading a run of frames into RGB memory waits for each frame to decode completely and then copies the whole frame. The MATLAB and Octave builds also cannot share the multi-frame reading path. The choice of how many frames to decode at once lives only in the Python binding. I want one reading path in the container core that every host uses. Each row should be handed over once, as soon as it is final. The worker policy should be decided centrally. Hosts that raise errors instead of returning them must still get correct, leak-free failures.

Today `vid_read_rgb` checks the range and rejects bad frames with `frame_out_of_range`. It then splits the frames across `workers` readers. Each worker calls `read_every`, which decodes a frame with `readFrameFromVideoFile` and then `memcpy`s all of `reader.pixmap` into the output, or `memset`s it for a zero-length record. The copy starts only after the last block has expanded. The destination is also fixed to a packed RGB buffer, so the plane-layout readers for MATLAB and Octave cannot reuse this path. Worker counting happens in the Python binding, through its `blocks_` field and a hard-coded 76800.

I want the destination to be a row sink: a callback that receives a frame index within the call, a row range, and the frame bytes, or null for black rows. RGB copying then becomes one sink (`CopyInto`), and the planes readers can supply their own. To deliver rows early, I pass a `VidExpandedBytes` notification into `readFrameFromVideoFile`. For each finished byte range, the callback on a codec worker rounds inward to whole rows and delivers only those. It records each delivered range in a fixed array, taking its slot with an atomic `fetch_add`. After the read, `rest()` sorts the recorded ranges and sends the gaps. This covers rows that straddle block boundaries and any range that overflowed the slots. The array has `max_compress_MT_blocks` entries, since the codec has no more workers than blocks. I keep this structure free of heap allocation on purpose. The MATLAB host can end a call at a report without unwinding the stack, and nothing allocated must be left behind.

That same host behaviour limits parallelism. A reader that shows its reports, as MATLAB does by raising them, must fail on the calling thread. So I run frames side by side only when the caller captures reports, which needs a `vid_report_capturing` query in the report module. Otherwise the frames are read serially through `read_one`. Because side-by-side reading now implies capture, every worker thread can always capture into scratch. The worker policy moves into the core as `vid_read_workers`. It uses `min_block_size` and `get_num_processing_cores` instead of the binding's constant, and `workers <= 0` selects it. The Python binding drops `blocks_` and passes 0 through.

Range handling changes as well. A count below 1 returns success. Frames outside the file are left for the reader itself to refuse, so callers such as `clipReadMex` keep the report they have always given. Side-by-side reading is attempted only when the range fits inside the file. When picking the earliest failure, I select by `result != ok` rather than `frame >= 0`, because a failure without a frame number would otherwise be missed.

Other files need matching changes. `vid_read_frames_planes` gains an explicit `VidError&`, and the MATLAB and Octave callers use it. On failure, the MATLAB side destroys its output array and releases the failure's strings before `mexErrMsgIdAndTxt`, copying the message into static storage first. I should probably check that the planes readers build on the new sink.

Tests should pin down several behaviours. Every row of every frame reaches the sink exactly once, including rows that cross block edges and frames whose width does not divide the block size. Zero-length records come through as null-frame black rows. A count of 0 succeeds. Out-of-range frames fail with the reader's own report. With no report capture, `workers > 1` still reads serially. With capture on, the earliest failing frame is the one reported. `vid_read_rgb` output should match the previous whole-frame copy byte for byte.